The run-time fields of the settings record use PascalCase names: `SchemeList`, `ShutDownInProgress`, `LastSentTitle`, `MaxSchemeIndex`, `SchemeEditMode`, `ScheduleChanged` and `SchemeFrequencyKHz`. The stored fields use the same case, so code and comments cannot tell at a glance which fields are written to the settings file and which exist only while the program runs. The run-time fields should be renamed to camelCase, with every use and every comment updated to match. Behaviour must not change.

The record has two groups of fields. Stored ones like `SchemeEnable`, `TXPower` and `ShutDown` sit next to a block marked "Run-time fields, never stored", and that block uses the same PascalCase. I want the run-time block in camelCase (`schemeList`, `scheduleChanged`, `schemeEditMode`, `schemeFrequencyKHz`, `maxSchemeIndex`, `shutDownInProgress`, `lastSentTitle`) so the case itself says a field is never stored. The stored fields keep their names. Those names probably match the keys in the settings file, as the "SchemeEnable" key in the store test suggests, so renaming them carries more risk and gains nothing here.

This is a plain rename. The defaults (20, false, 100000) and the defaulted `operator==` stay as they are. The compiler will catch every use in code: the evaluator's `ScheduleChanged` checks and its clearing, `parseSchemes(record.SchemeList)`, the station's start and exit paths, the fuzz harnesses, and the store test. Comments are the part that can drift, and this header explains the editor in prose. The confirm-outcome description, the class overview, `forEdit`, and the `close()` note all name `SchemeList`, `ScheduleChanged` or `SchemeEditMode`. The inline `frequencyKHz()` accessor reads `record_->SchemeFrequencyKHz` directly. The evaluator header and the fuzz harness's byte-layout comment also name `ScheduleChanged`. I'll grep for each old name, both as a word and inside backticks, so no stale mention is left.

Old names might also appear as strings in a few places, such as a debug dump or a serializer. Those are more likely to be settings keys for stored fields, but I still need to check them. No new test is needed. The existing store test, the evaluator fuzzer and the record-check fuzzer already cover `schemeList` and `scheduleChanged`, and after the rename they should build and pass unchanged apart from the field names.